In the word-pair editor, pressing Delete in either list removes the selected pair even when that row has been scrolled out of view. The user can lose a pair they cannot see. Delete should only remove a pair the user can actually see.

Today List1_KeyDown and List2_KeyDown call Command2_Click whenever the key is KeyDelete. They never check whether the selected row is visible in the list. Command2_Click deletes whatever is selected, so a selection left behind after scrolling is removed blind. I want the first press to bring the row into view and the second press to delete it. This is gentler than refusing the key outright, and more honest than scrolling and deleting in the same press. The Command2 button itself stays as it is; only the key path needs the guard.

I'll add a selectionInSight(QListWidget*) helper and declare it in the header. It uses selectedRow and compares visualItemRect of that item against viewport()->rect(). If no row is selected it returns true, which leaves Command2_Click's own handling of an empty selection unchanged. If the row is out of view, it calls scrollToItem and returns false.

A test should cover a long list with the selection scrolled away. It should check that one Delete press leaves the pairs intact and makes the row visible, and that a second press removes the pair.